Importing an invoice list XML reads the whole file into memory with no upper bound. It holds the bytes several times over before and during parsing, so a huge or hostile file can exhaust memory. Only regular files are accepted, but a file too large or otherwise unreadable gets no message of its own. When the XML is malformed, the user sees pugixml's English description inside an otherwise Hungarian message. Imports should refuse oversized or unusable inputs with a clear Hungarian message, keep memory bounded, and report parse errors in Hungarian with the correct line number.

Today `importList` first checks `is_regular_file`. It then streams the file through an `ifstream` into an `ostringstream` and copies that into a `std::string`. Finally `readList` calls `doc.load_buffer`, which makes its own copy for parsing. The bytes therefore exist in memory at least two or three times before the tree is even built. Nothing caps the file's size. The only failure message is `kMissingFile`, whether the file is absent, is not a regular file, or the read failed. Parse failures splice `parsed.description()`, which is English, into a Hungarian sentence.

For reading I want one buffer whose size is bounded before it is filled. The project now has a shared input helper in `platform/input_file.h`, and the settings reader and table opener are moving to it. I will use `platform::readInput` with `kListSizeLimit`. A `Missing` status keeps the existing `kMissingFile` message. Every other refusal goes through `platform::inputRefusal`, so size, file type and system errors are worded the same way across the program, and `kNothingImported` is appended. The helper probably refuses FIFOs and devices by type, as the settings reader's note suggests, but that needs a look when I test it.

A size cap alone does not bound the tree. A file made almost entirely of tiny elements or attributes turns into far more memory as nodes than it takes as bytes. So I will count `<` and `=` before parsing and refuse anything above 2,000,000. This overcounts, since `=` in text and `<` inside comments or CDATA also count. That is deliberate: it is a cheap, conservative upper bound on the number of nodes and attributes. The refusal names the file when there is one and states the limit.

To avoid a second copy, `importList` will parse with `load_buffer_inplace`. The catch is that pugixml rewrites the buffer while parsing. After a failure, counting newlines in that buffer for `lineAt` could give the wrong line. Copying the buffer up front would bring the duplication back. Instead, only on the error path, I re-read the file into a fresh string and count lines there. If the file changed in between, the line number could be off. I accept that, because the error is already fatal to the import. The in-memory `readList` keeps `load_buffer`, since it does not own its input, and it also gets the markup check. The tree walking moves into a local `planOf` that takes a parsed document, so `importList` can pass its own `doc` without going through `readList` and parsing twice. Both callers share `throwParseError` and `throwTooManyElements`. `parseErrorText` maps each `pugi::xml_parse_status` to a Hungarian phrase, with a generic fallback.

The headers-side logic stays unchanged: refreshing `headers`, building the `onFile` set from non-deleted invoice numbers, the `kNotAList` check when the tag set is `None`, and the call to `writePlan`. `<fstream>` and `<sstream>` are no longer needed. I need `<algorithm>` for `std::count` and `<fcntl.h>` for the input helper's flags.

Tests should cover these cases:
- a list larger than `kListSizeLimit` is refused with the size message and nothing is imported;
- a small file with more than 2,000,000 `<`/`=` characters is refused with the element-limit text, with and without a file name;
- a malformed file reports the Hungarian status text and the right line number, even though it was parsed in place;
- a missing path still gives `kMissingFile`;
- a directory or FIFO is refused through the input helper;
- `readList` on a valid string still produces the same plan.